A profiles file may hold a slot with only the flag and the name, which the format allows. A pilot in such a slot can be chosen in Choose Pilot, or can already be current when the file is read. What that pilot then does must be kept: story seen, controls screen skipped, missions won, achievements, challenge best, tips, and saved or in-play games. It should all reach the file with the record written whole and come back after a restart. The other pilots must stay exactly as read. If nothing is played, the file should come back byte for byte, with only the current index changed.

The format lets a slot carry only the empty flag and the name, and `DFProfile::IsEmpty()` reports such a slot after reading. I suspect the empty state sticks once a pilot starts to play. The writer probably keeps emitting the short form for Bo, or some game paths skip a profile that still counts as empty. Either way, a pilot who starts from an empty slot loses what they did at the next restart. I still need to check where the empty state is cleared and how the writer picks between the short and full record. The fix belongs there: any change to the record should clear the empty state, and an untouched empty slot should still be written as the name only.

I could test this by setting fields on the profile directly and round-tripping the payload. That would only prove the writer handles a non-empty record. The real risk is in the game's own paths, each of which changes one value. Those are the campaign button that marks the story seen, `ToggleShowControls`, winning a mission, earning an achievement, `RecordChallengeBest`, advancing the tips timer, turning tips off, `SaveGameAndExit`, and a challenge left running at shutdown. Each of them might set its value without clearing the empty state, so the test drives every one separately and checks each value survives a restart.

Bo can become current in two ways, and they may go through different code. One is Choose Pilot: show the form, select row 1 in `lsNames`, call `ProfileSelectChoose`. The other is the index already pointing at Bo in the file. I build the second file from the `empty_slot.bin` fixture by replacing the four bytes that sit just before the closing saved-game flag. Then I assert that reading it gives a current index of 1, so the offset cannot drift unnoticed. For Choose Pilot I also check that the list has three rows and that row 1 reads "Bo". That proves an empty slot appears in the list and is the row being picked. The test needs the real `uiProfileSelect.kfr` in the media directory and the `UIListBox` header.

The "nothing played" case pins down the other side. An untouched empty slot must not grow into a full default record. So the unwrapped file has to equal the Bo-current bytes exactly, whichever way Bo became current. In every case Ann and Cyd must compare equal to how they were read, the names and their order must not change, and the written payload must not be flagged damaged.

The shutdown case needs care. Choose Pilot gives way to the main menu, which probably runs attract mode, and a game in attract mode is not a game in progress. So the helper turns attract mode off and sets challenge mode. It shows the in-game form, marks the level running with a duration, and asserts `IsGameInProgress()` before stopping. Without that assert, a helper that fails to set up a live game would pass quietly and the case would test nothing. For saving and leaving, the check is that a snapshot exists and the saved mode is challenge.

The cases go in a table of name, action and check, using `std::function` (hence `<functional>`). A null action means nothing was played. The loop runs each case once with Bo chosen and once with Bo current in the file, traced by both. That gives twenty runs in one place. The properties pinned down are that the current index is 1 before and after the restart and that each value is read back on Bo. Adding another field later then takes one line.